Every Value currently carries its own left-operand pointer, even leaves that never use it, so each Value is larger than it needs to be. Operator nodes should keep their operands together instead. Every tree walker, including the object encoder, must produce exactly the same output as today.

I am changing Value so an operator node points once at its operand records: one record for a unary node, two adjacent ones (left, then right) for a binary node. That pointer shares storage with v_sym and v_str, so the separate v_left field goes away. A unary node still needs v_offs, since enc_value passes it to enc_offset after the operator code. So the operand pointer cannot go in v_offs's union and has to take the slot that v_right uses today. As a result, every place that reads v_left or v_right directly has to switch to the v_left() and v_right() accessors. In enc_value that means the unary and binary branches.

The encoding itself stays the same. The right operand is encoded first, then the left, then the code byte, then the offset, and a missing operand still falls back to enc_unknown. In the binary branch I keep both null checks. That costs nothing, although with adjacent records the left check probably implies the right. Tests should build nodes the way the real parser does, copying operands into adjacent records. They should pin the exact byte stream for unary and binary trees, and check that a null operand pointer still gives the unknown encoding.